Loading a big task list costs too much memory, because every task holds its id, summary, note and tag list as separate full strings. The list should keep its texts in a more compact form. It must still show every summary and note exactly as stored, in any script and at any length, including after the user refreshes the list one or more times.

Right now ReloadTasks copies each row's taskid, summary and note into QString members through row.Text. It keeps a QSet so that rows with the same tag list share one string. AddTaskNode also records every task in FTasksById. I want the list to store the UTF-8 bytes straight from the row in a pool that belongs to the form. Tag lists get deduplicated through the pool, and ClearTaskList empties the pool. That saves the conversion to UTF-16 and cuts the per-task overhead. I am keeping a pool per load rather than using owned strings everywhere, because clearing the pool frees the whole load in one step.

The risk is in how the text gets back to the screen. Multi-byte UTF-8, surrogate pairs such as the emoji, and texts past 65535 bytes could be cut short or damaged. A refresh clears the pool and fills it again, so stale pointers would show the wrong text. The test needs to add tasks with mixed scripts, a plain text and a 70000-character summary, each with a note of two lines. Before and after a refresh, it checks that the sorted list of summaries matches what was stored exactly and that every tooltip contains the note.